The built-in pack engines for block and stream ciphers accept any key length their cipher core accepts, even when the symmetric key blob format cannot carry that length for the algorithm. So a key can be set on an engine and used, and then fail to save and load back through the key blob. RC4 and RC2 are examples: their cores take a wider range than the blob allows. Every key an engine accepts should be one that survives a save and load. The fixed key size an engine reports should also match what it really accepts.

Today the pack block engine and the pack stream engine in this file judge a key only by the core's IsKeyLengthValid. That check runs in SetKeyMaterial and again in BuildEncryptionSchedule and BuildDecryptionSchedule, and the stream engine checks the IV length as well. FixedKeyLength scans lengths 1 through 256, asks the core the same question, and returns the single valid length, or 0 if there are several. The key blob has its own per-algorithm limits, which SymmetricKeyBlobLengths gives as MinKey and MaxKey. Nothing ties the two together. A cipher such as RC4 or RC2 whose core accepts more than the blob carries ends up with keys that work in the engine but cannot be exported and imported.

I want one predicate that gives the engine's real acceptance rule: the core must take the length, and the length must also fall within the blob's MinKey..MaxKey for that algorithm. I'll pass the algorithm ID in with the core and the size. Every place that now calls IsKeyLengthValid on a key size calls this instead. That covers SetKeyMaterial and both schedule builders in the block engine, and SetKeyMaterial and the encryption schedule in the stream engine. FixedKeyLength takes the algorithm too and uses the same predicate, so FKeySize in both SetupEngine paths reflects the combined rule. Then an engine that the blob limits to one length reports that length as fixed.

An alternative would be to narrow each core's IsKeyLengthValid to the blob's range. But the cores are cipher code and shouldn't know about a storage format. Another would be to reject at save time. That only moves the failure later, after the key has already been used. Checking at the engine boundary keeps the cores honest about the cipher and puts the "can it be stored" rule where keys enter the engine. It needs this file to include the key header that declares SymmetricKeyBlobLengths.

One edge case is algIdentity. The identity cipher ignores its key, and the blob lengths for it probably don't describe anything useful, so the predicate returns true for it after the core check and skips the blob lookup. I also compare as size_t after casting MinKey and MaxKey, so the bounds are inclusive and don't mix signed and unsigned. The IV checks stay as they are; this is only about key length.

FixedKeyLength still stops at 256. If a blob's MaxKey for some algorithm went above that, the scan would miss those lengths. That only matters for the fixed-size report, and it's worth a look against the blob table. Also worth checking: whether SymmetricKeyBlobLengths behaves sensibly for every algorithm ID these pack engines can be set up with, since I call it for all but identity.

For tests, I'd walk every built-in pack algorithm in ECB. For each one, offer every key length up to well past 256. Wherever SetKeyMaterial accepts the key, exporting it and importing it back must succeed. I'd also pin exact accepted ranges where the blob is what clips them: RC4 should take 1 through 32, RC2 1 through 16, and CAST-128 only 16. That shows the combined rule is applied, not just the core's.